An alarm mail freezes the window for as long as the mail server takes. The alarm path sends on the window's thread, and a silent or slow SMTP server stalls the whole program until the time-out. Alarm mails should be handed off so that the alarm check returns at once. The alarm log must still record, for each transition, what became of its mail, including the server's refusal text. That line should appear once the outcome is known, with the rest of it as the alarm cycle left it.

Today the alert mailer is three callbacks: account, a send that returns a bool with a showProgress flag, and failure, which reads back why the last send failed. SendAlertMail calls send synchronously on the window's thread and returns the log text ("failed SMTP: ..." and the like) straight away. CheckAlert then writes the transition's alarm-log line with that text. The real SendMail blocks for the whole SMTP dialogue, so a silent server holds the event loop for up to the time-out. The failure callback also reads shared "last failure" state, which only makes sense when one send runs at a time on one thread.

I want send to hand the message on and return. It will take a completion callback, AlertMailDone(sent, why), instead of returning a bool. The reason arrives with the outcome, so the failure member goes away. The contract I am writing down is that done is called once, on the thread that raised the alarm, either before send returns or later. Tests can then call it inline and the production queue can call it later. Keeping the thread fixed means the log and alarm state are touched from one thread only. I considered keeping the synchronous signature and running SendAlertMail on a thread inside the alarm code. That would drag threading into the alarm module, which deliberately does not link the mail module. A callback keeps it ignorant.

SendAlertMail therefore becomes void and takes an optional outcome callback, called once with the log text. CheckAlert's documentation must say the log line is written once the mail's outcome is known. The rest of the line (sound, program) is captured as the cycle left it. If a later cycle moves the state again before the first mail returns, each transition's line still waits for its own outcome. Those lines should come out in the order the outcomes arrive. An exception from send still counts as a failed mail and must produce an outcome immediately. When account or send is missing, mails are dropped, and the outcome should probably be told at once so the line is not lost. PlayAlertSound and RunAlertApp keep returning text.

Other places change with it. The mail module gets a settings-copying SendMail that can run off the window's thread. The bool/showProgress overload, BoxedMailSend and LastMailFailure go away. The program installs a queue (AlarmMails) on a worker thread. The test mail recorder learns to hold outcomes and release them with Finish. The blocking bench runs an event loop until the outcome comes back, instead of waiting a fixed time.

Tests should pin down the following. A held mail leaves the log empty after two transitions. After Finish, both lines appear in order, with "failed SMTP: timed out" as the mail text, the OFF rate of 140, and the program field still as the cycle set it. The existing RCPT-refusal test should keep logging the server's reply through the new inline adapter.